When a player leaves the game (quits, is executed, or is killed at night), the client removes their card from the board. The table loses its shape, and the role the bot named for that player can no longer be seen. When the player who leaves is the user, nothing tells them: the client carries on as though they were still playing. In the night-kill event line the bot's words come before the player's name, so the name is hard to find in the narrow list. The phrase button is also enabled on every night move, though the bot only uses a phrase from some roles.

Today the "O1"–"O3" lines come in through `Departure`. It works out the role and builds a synthetic "M" line, which it sends back through `Decode`. `Leave` then handles that line by calling `DelPlayer` on the card, lowering the matching entry in `RoleCounts`, and decoding the tail. The card is gone, so the role mark the bot announced goes with it. Because everything funnels through the generic "M" path, nothing downstream knows whether the player left, was executed, was killed at night, or was simply removed. Nothing ever checks whether the departing name is `s.Nick()` either.

I want the card to stay in its place, greyed, with the announced role. The header will declare `LeaveTable(s, card, role)`, and I'll call that instead of `DelPlayer`. I also want `OwnDeparture` to run when the nick is our own. That needs the kind of departure and, for a night death, the bot's stated cause. Re-dispatching through `Decode` would throw both away, so I'll have the "O" handler call `Leave` directly with a `Departure` value and the words. The plain "M" case passes `Departure::Removed` and no words. The new enum is called `Departure`, which clashes with the old function name, so the handler becomes `Departing`. In the night-kill line I'll move the bot's text to the end, after the name and role markup, so the name comes first in the narrow event list.

Since cards no longer disappear, a second "M" or "O" line for the same player would find the card again. I'll guard with `!card->Departed`, so the role count is lowered only once and `LeaveTable` isn't repeated. The role index can be negative, and the existing `r >= 0` check stays. `OwnDeparture` runs only when `!s.Game.Departed`, and only after the tail decodes successfully, because the early return on a failed decode stays where it is. For the phrase button in `MyMove`, the role may not be a valid number, so I'll check `IsRoleNumber(role)` before indexing `RoleLeavesPhrase`.

Other code has to agree. `VoiceTaken` must not delete a departed card, or a card still on the table once the game is over, when the bot takes a voice away. Otherwise the greyed card would vanish anyway. The header needs `LeaveTable`, `OwnDeparture` and the `Departure` enum. A `RoleLeavesPhrase` table has to exist and say which roles' night moves may kill. Whatever draws the board will probably need to render `Departed` cards greyed, and that still needs a look.

Tests should cover these cases:
- An "O3" line for another player leaves the card on the board, marked departed with the named role, and lowers `RoleCounts` once.
- Repeating the line changes nothing more.
- An "O3" line naming our own nick reaches `OwnDeparture` with `KilledAtNight` and the bot's words.
- "O1" maps to `Left`, "O2" to `Executed`, and a bare "M" to `Removed`.
- The event text puts the name before the bot's words.
- `SBFr` is enabled in `MyMove` only for roles flagged in `RoleLeavesPhrase`, and stays disabled when the role is not a valid number.